Settings are persisted one key per store call, and text files are written only a line at a time. Saving several related settings, or replacing a file's contents, should each take a single operation, so that callers cost one write instead of many.

The production interfaces gain a batch-save operation on SettingsStore and a whole-file write on TextFiles. The test fakes in this file, Store and Files, are `final` subclasses of SettingsStore and TextFiles. If they do not implement the new members, they probably stop compiling, or at least cannot stand in for the real store and file layer. So the fakes need matching overrides. The existing per-key save assigns `values[key]` and bumps `saves`. I make the batch version merge every entry of the `Values` batch into `values` and increment `saves` only once. That way a test can tell one batched save from N single saves. An empty batch still counts as one save, which I accept as the behaviour of a single call.

For Files, `write_line` only increments `writes`, and the whole-file write does the same. It keeps no content, because the fake only counts writes. Tests should pin that a group of settings lands in `values` with a single increment of `saves`. They should also pin that writing a file wholesale registers as one write.